`unprotect` still insists on `--password`, even for a PDF protected only by an owner password. That file opens without one, and leaving the password out is treated as a usage error. It should make the unprotected copy without asking. When a user password really is needed, a missing one should get a plain message and the ordinary exit code 1. `protect` also needs a way (`--same`, with the document's password) to write a document again with exactly the protection it already has.

Today `unprotect` on a user-protected file with no `--password` exits with 2, so a missing password is treated like a malformed command line. The likely cause is the common open path: it seems to assume any encrypted document needs a password before it can be rewritten. That also shuts out owner-only files, which open with no password at all. The neighbouring tests show the same assumption being dropped everywhere. Owner-only documents can now be rotated, have pages inserted or deleted, and be extracted from without a cached password. Their protection is kept on edits, and Save As drops it. The CLI should follow the same rule. I'll try opening without a password first, and only when that actually fails say "This PDF is password-protected. Enter its password first." and exit 1. A wrong password keeps its existing message.

For `protect --same`, the password is required, because decrypting is what allows the same encryption to be written back. So `--same` without `--password` stays a usage error (exit 2). A wrong password should exit 1 with output starting "Failed to decrypt the PDF: ". The tests need to check that the owner-only copy comes out unencrypted. They should also check that `qpdf --show-encryption` (opened with the owner password) reports the same settings for the rewritten file as for the original. That compares the protection itself, not just whether the file is encrypted.